The expedientes application can only keep its data in local SQLite files, one pair per folder. An office that wants several people working on the same records needs a shared PostgreSQL database instead. The user should be able to name a server database with a libpq connection string or URI, reach it with the usual host, port, user, password and any other libpq options, and have a clear error when the string is malformed or the server cannot be reached. It should also be possible to build the tables, and optionally the demo data, in an empty server database.

Today the database layer knows only SQLite. `crear` opens each file with sqlite3, runs the DDL script and, for a demo run on the company file, attaches the shared database and runs `demo.sql` inside a transaction. `abrir` opens the files through Qt's SQLite driver. Nothing lets a server be named. The dialect layer is starting to gain a PostgreSQL class, so the demo script will probably be written in a neutral form that each dialect translates. That means the SQLite path has to pass `demo.sql` through `DialectoSqlite().traducir` before running it, or it would run untranslated text.

To open a server I add `abrirServidor`. It takes the raw connection string and a Qt connection name and returns a QPSQL database. Qt's driver cannot take a whole libpq string. It wants the database name, host, port, user and password set one by one, with everything else passed as connect options. I could split the string myself on spaces and `=`, but that breaks on URIs, quoted values and escapes. So I let libpq do it with `PQconninfoParse`. I map the five common keywords to the setters and turn every other keyword that has a value into `key='value'`. Inside that value I escape backslashes first and then single quotes, so the string libpq rebuilds keeps the value intact. The options are joined with semicolons, which is how Qt's PostgreSQL driver separates them.

There are a few edge cases. When parsing fails, libpq hands back an error buffer that I must release with `PQfreemem`, and the message should quote the bad string. Options without a value are skipped. The parsed array is freed with `PQconninfoFree`. When the connection fails, I report the driver's `databaseText`, trimmed. In both cases I still return the QSqlDatabase, so the caller can inspect it and remove it. Building a server schema belongs to the PostgreSQL dialect, so `crearEnServidor` only forwards to `DialectoPostgres::crearEsquema`. It takes an already open connection because the caller opens the connection first. The build also has to link libpq now.

The tests should check several things. A demo SQLite database still builds after the translation step. A malformed connection string gives the "no es válida" message instead of a crash. Extra options carrying quotes or backslashes reach the server unchanged. The schema plus demo data can be created in an empty server database and then read through the same screens. The server tests should skip cleanly when no PGHOST is configured.